In an unattended run, a file dialog that opens still works out an icon and a type for every entry in the folder it lists. Working out a type reads each file, which costs time for nothing because no one sees the window. In unattended runs, file dialogs should list their folder without file icons or types, just as windows already go unpainted and the style already gives no icons.

Right now, UnpaintedWindows swaps in IconlessStyle and installs an application-wide event filter. On every Show of a window, the filter turns off updates. Together they stop painting and the style's standard icons. A QFileDialog's model still asks its icon provider for each entry's icon and type, though, and finding the type reads the file. So a large folder still costs one file read per entry. The fix is to hand each file dialog a provider that returns an empty icon for both overloads and an empty type. The natural place to do that is the existing Show branch of eventFilter, found with qobject_cast<QFileDialog*>. That catches every dialog without touching the code that opens them.

setIconProvider does not take ownership, so the provider has to outlive every dialog. I keep it in a unique_ptr member of UnpaintedWindows, fileIcons_, created in the constructor. The header needs a forward declaration and a memory include, and its class comment should mention file dialogs. A test should show a QFileDialog while UnpaintedWindows is alive and check that iconProvider() returns the provider and that it gives empty icons and types.